Every hook call copies each string it reads (the tool name, the Bash command, module prefixes) into a fresh four-byte-per-character buffer. The subcommand lookup also lowers the whole candidate token before asking the module's table, however long it is. With large Bash commands this costs memory and time for no gain, since most lookups only compare short ASCII names. The resolver should read strings where the interpreter already keeps them. It should skip lowering tokens that cannot match any key. Results must stay the same, including for modules that replace the tables with unusual mappings.

Right now `code_points` walks a str one code point at a time into a `std::u32string`. `PyView::text` returns that copy, so every resolver comparison works on widened data. `ModuleCatalog::table_lookup` takes a table name and a `u32string_view` key, fetches the module global and rebuilds a str from four-byte data with `PyUnicode_FromKindAndData(PyUnicode_4BYTE_KIND, ...)`. The interpreter then has to narrow that data back down. `has_mcp_prefix` copies the module's `_MCP_TOOL_PREFIX` the same way just to call `starts_with`.

The shared code is moving to a `Text` value that points at the interpreter's buffer and carries its width. So here `text_of` wraps `PyUnicode_DATA`, `PyUnicode_GET_LENGTH` and `PyUnicode_KIND` without copying. I call `PyUnicode_READY` first and throw `PythonError` if it fails, because the data pointer is only meaningful on a ready string. Going the other way, `text_object(Text)` hands the kind straight to `PyUnicode_FromKindAndData`, so a Latin-1 key stays one byte wide. A width of zero marks UTF-8 bytes, which probably come from the builtin event reader, and those go through `PyUnicode_DecodeUTF8` with "strict". I keep the `u32string_view` overload for callers that still build text themselves.

The subcommand path needs more than a type swap. Today the shared code seems to hand over an already lowered subcommand. It will now pass the raw token, so lowering happens where the table is known. I could lower the whole token and look it up as before, but the point is to avoid work on tokens no key could match. So I fetch `_BASH_DRAVIX_TO_SKILL` first and compute the longest key it holds. I then pass that bound to `lowered_subcommand` from the shell command code, which probably gives up once the lowered text would exceed it and returns nothing. The table `Ref` then moves into `table_lookup`, which now takes the table and key objects instead of a name, so each caller decides how to build them.

The bound is only a safe cutoff when the table is a plain dict whose keys are all exact str. If the global is anything else, `table_lookup` calls its own method, and that method may accept any length. If a key is a str subclass or some other object, it could compare equal to a longer string. In both cases `longest_str_key` returns `SIZE_MAX`, so no cutoff applies and behaviour matches the old full lookup. Lowering can change length for some code points, so the comparison has to be against the lowered length. I still need to check that `lowered_subcommand` does that.

`has_mcp_prefix` keeps its fallback. If the prefix is not an exact str, the tool name's own `startswith` judges it, whether it is a tuple of prefixes or something that raises. `mcp_tool_skill` builds its key from the `Text` piece that `last_mcp_piece` now returns. The header needs matching signatures, and the `ValueView` and `Catalog` interfaces elsewhere change to `Text`.

Tests should cover:
- Tool names and commands at each storage width (ASCII, Latin-1, two-byte, four-byte) resolving exactly as before.
- A tuple `_MCP_TOOL_PREFIX` still working.
- A token longer than every key resolving to nothing.
- A token whose lowered form matches a key despite mixed case.
- A dict with a non-str key, and a non-dict mapping, still receiving the full lowered token.
- The width-zero path, checking that invalid UTF-8 raises rather than producing a key.